When a plane's tileset is linked to no palette, its palette comes back with every colour the same as the background, so the plane draws nothing visible and the map looks empty. This happens even though the plane has cells and tiles. Planes like this should show their tiles in a plain grey ramp, lightest first, so the tiles can be told apart. Real palettes and direct-colour planes should draw as they do today. Other planes should not pick up the grey ramp as if it were a real palette.

Right now fillGraphics always fills plane.palette by passing every entry of the loaded palette through viewColour, using doc.background. For a tileset with no palette, each entry has no opaque colour, so every one turns into the background. The tiles do get decoded, but every index maps to the same colour and nothing shows. I need to tell "no palette" apart from "a real palette". A loaded palette has at least one entry with alpha set, so at least one value is at or above 0x1000000. I can check for that with any_of. Direct-colour planes (paletteKind 0) keep using the source conversion whatever the result of that check.

When no palette loads, I fill a grey ramp. Each bank of colorsPerBank entries goes from 255 down to 0, wrapping with i modulo the bank size. That way sub-palette numbers in the cells still land on the same shades. colorsPerBank is clamped to between 1 and kPaletteEntries, and a bank of one entry gets white, which avoids dividing by zero. I also record plane.ownPalette. The view composer probably lends the active plane's palette to the other planes, and it should not lend a grey ramp. The composer test for planes without a palette expects exactly that, so that part of the composer still needs a look.

Tests should check two things. First, a plane with ownPalette false that is active does not recolour its neighbours. Second, with ownPalette true it still lends its palette as before. Separately, the ramp values for 4- and 16-colour banks are worth checking.